The MD5 helper used for string hashing relies on OpenSSL's low-level MD5 calls. OpenSSL 3 deprecates these, so the file has to silence deprecation warnings for itself. Those calls may disappear in future releases. The same lowercase hex digest should be produced through an interface that OpenSSL 3 still supports, with no warning suppression needed.

Right now get_md5 fills a fixed MD5_DIGEST_LENGTH buffer through MD5_Init, MD5_Update and MD5_Final, then hex-encodes every byte. The file defines OPENSSL_SUPPRESS_DEPRECATED before its includes only to keep those calls from warning. I'd rather move to the supported API than keep hiding the deprecation. The one-shot EVP_Digest with EVP_md5() is a good fit. It hashes the whole string in one call and gives back the digest length. That means I can drop md5.h for evp.h, size the buffer with EVP_MAX_MD_SIZE, and remove the suppression define. Setting up an EVP_MD_CTX by hand would only add allocation and cleanup for no gain, because the input is already in memory.

EVP_Digest can fail, for example if a provider configuration leaves MD5 unavailable. In that case I set length to 0, so the function returns an empty string instead of reading uninitialised bytes. The loop and the reserve call then run off the actual length. A test should check known vectors: the empty string hashes to d41d8cd98f00b204e9800998ecf8427e, and a short ASCII input should match its standard MD5. I should also look at other users of the MD5_* API in the project.